The calculator shows numbers with fixed separators and ignores the user's configured decimal and thousands characters in their Varo.ini [Usuari] section. A user who sets a comma for decimals and a dot for thousands should see 12345.5 as "12.345,5". Without that, figures read wrongly.

Right now the calculator formats its display without looking at the user's settings. It probably hardcodes a dot for decimals and some fixed grouping character, so a user who writes DecCaracter=, and MilCaracter=. under [Usuari] in the Varo.ini found through ZULROOT still sees the default form. The calendar has the same need for date order and separator (DatOrdre, DatCaracter). So I would rather read these user settings through one shared path than have each tool parse the ini file by itself. The key typed to enter a decimal stays "."; only the way the number is shown changes.

The test sets ZULROOT to "/user/", writes a Varo.ini with a comma for decimals and a dot for thousands, types 12345.5 after Alt-X, presses Esc and checks that row 24 shows "12.345,5" in the Line layout. The grouping has to be placed before the last three of the five integer digits, and the fractional digits must not be grouped. When the file is missing, the current defaults must still apply, and the existing tests cover that.